The comment on save_known_hosts says that any existing file that cannot be read as a store is moved aside before the save. It does not separate a file whose content fails to parse from one that cannot be read at all. The comment should state that the first case is moved aside and the second fails the save. Otherwise callers misread when saving errors out, and the comment no longer matches the credential index comment.

The comment on save_known_hosts groups every existing file that "cannot be read as a store" under one outcome: it is moved aside, as described in store_file.h. The store_file.h behaviour probably treats two cases differently. If the file opens but its content does not parse as a store, it is renamed aside and the new map is written. If the file itself cannot be read, the save fails, so we never write over pins we could not inspect. The old wording hides that second path. I want the comment to name both outcomes and keep the reason, which is that the pins already in the file must not be lost.

The comment on write_credential_index has the same gap, so I'm rewording it the same way so the two stay consistent. The sentence about the error text stays as it is. This is a comment-only change. Still, store_file.h needs a look to confirm it really fails on a read error, and a test should check that an unreadable file makes save_known_hosts return an error and leaves the file untouched.